Parsing a stream to a DOM document always goes through the full reader, well-formedness checker and builder chain, even for plain documents that no listener observes. That makes common, simple documents slower than they need to be. I want a faster route for those documents that builds exactly the same tree and reports. Callers should also be able to tell which route produced the last document.

Today TXmlToDomParser::ParseStream wraps the stream in a TXmlInputSource and hands it to ParseInputSource. That drives the standard doc reader, the WF test handler and the DOM builder, event by event. I'll add a private ParseDirect that is tried first. It returns null when the ordinary path must handle the document, and a ParsedDirectly accessor reports which route won. ParseDirect needs the stream's starting position, so ParseStream records it before building the source. The direct route is only safe when its output cannot differ from the chain's. So I require the exact classes for the parser, the implementation, the reader, the handler and the builder, the handlers wired in their default order, and no change-notification callbacks set. Document starts the ordinary path reports on are left to it: a malformed declaration, a text declaration, a version other than 1.0, or a bad encoding name. Only UTF-8, UTF-16LE/BE and single-byte code pages, excluding US-ASCII, are mapped. Anything else falls back.

The key test is a differential one. Across a table of documents, every combination of the keep options, and three encodings, both routes must give the same result, reports and tree. Each case also asserts whether the direct route takes it, so a route that simply gave up on everything would fail the test.